When a block is split across the render pool's threads, the calling thread still does the whole end of the block by itself. It sums every chunk's buses, writes the dry output and runs the chorus and the reverb, all while the helper threads sit idle. For the stream that drives the synth block by block, this serial tail adds to the time of every block. The end of a block should be able to overlap with the caller's own work between blocks, such as copying out the previous block and applying the next block's events. Output must stay identical, and the effects must never be touched while that work is still in flight.

Right now RenderBlock renders the chunks, whether on the pool or inline, and then calls MergeChunks. That one function does two things. It sums chunk k's buses into chunk 0's, and it merges the steal candidates, the oldest font stack and the dead voices. Afterwards RenderBlock copies the sum into `out` and runs the chorus and the reverb on the calling thread. The voice bookkeeping must be ready before the next events are applied, because stealing and freeing depend on it. The audio end does not need to be ready then: it only reads the chunks' buses and the effects' own state.

So I split MergeChunks in two. MergeChunkResults keeps the bookkeeping synchronous. SumChunkBuses, together with the copy and the effects, goes into FinishBlock, driven by a BlockEnd record. That record holds `out`, the chunk count, the frame count, the fx, chorus and reverb switches, and both gains. It has to capture these values at render time. Otherwise events applied while the helper runs, which belong to the next block, could change the gains or switches of this block, and the output would depend on timing. RenderBlock gets a `handOver` flag. When it is set and the pool accepts a Post, the end runs on a helper. When the pool refuses, the caller runs FinishBlock itself. Keeping the default false leaves the other callers unaffected.

One alternative is to give the effects more threads inside Run. But the chorus feeds into the reverb, and both are serial in nature, so overlapping them with the caller's work between blocks is the only real win. The cost is a new invariant: while blockEndPosted_ is set, only the helper may touch reverb_, chorus_ and the chunks' buses. CompleteBlock waits on RenderPool::Finish and clears the flag. It has to run first in RenderBlock, because the chunks reuse the buses. The destructor needs it as well, and so does IsSilent, which reads the Quiet() of both effects and therefore loses its const. Anything that resets or reconfigures the effects probably needs the same guard. I still need to check every path that touches reverb_ or chorus_.

The caller in the stream has to double-buffer. Its block buffer grows to two blocks. Each iteration renders into the current buffer with hand-over, then copies out the previous pending block, which is complete by then because RenderBlock called CompleteBlock first. After the loop the stream calls CompleteBlock and flushes the last pending block. The CPU-limit timing now measures only the caller's share of the work, which is probably acceptable.

Tests should pin down several things. Output with hand-over must be bit-identical to output without it, including across blocks where the events change the effect gains or switch effects off mid-stream. IsSilent and destroying a stream right after a handed-over block must be correct. When the pool is taken by another stream, Post must fall back to running the end inline.